The convert, change-category and plugin-list dialogs have help buttons and can report progress, but nothing in the main window responds to them. Pressing Help in those dialogs does nothing, and status messages from command runs never reach the main window's status bar. Help should open the right page, and status text should appear in the status bar.

In MainWindow::connectCommands the runner's commands are hooked up to menu actions and to commands_.changeCategory, and the Commands menu refreshes availability before it shows. The runner's dialogs, which it reaches through convertDialog(), changeCategoryDialog() and pluginListDialog(), each emit helpRequested with a page name. Nothing connects to that signal, so a click goes nowhere. The runner also has nowhere to report its status text. The main window already owns desktop_, which can open help pages, and statusText_, so those are the natural targets.

I give the runner a status sink, a lambda that sets statusText_'s text, so the runner does not need to know about the window. I define one showHelp lambda that converts the QString page to std::string for desktop_.ShowHelp and connect all three dialogs' signals to it, with this as the context object, instead of writing three near-identical slots. That means including the three dialog headers. A test should check that each dialog's helpRequested reaches ShowHelp with the same page name, and that text the runner sends lands in the status label.